When a unit test acquires locks in an order that breaks the project's lock ordering, the test binary does not reliably report it as a failure of that test. Lock-order breaches in any test should fail the offending test visibly, so ordering bugs are caught during ordinary test runs.

The test main sets up the test data root, initialises gtest, and appends two listeners, BackgroundWorkAllowed and the watchdog from StartTestWatchdog, before RUN_ALL_TESTS. Nothing there reacts to a lock-order breach, so a test that takes locks in the wrong order probably passes unless it checks for this itself. I want a gtest listener, built by a factory in the test-support code, that installs a breach handler around each test and turns any breach into a failure attributed to that test. I append it after BackgroundWorkAllowed and before the watchdog, matching how the other listeners are registered.

The awkward case is tests that deliberately provoke breaches, through LockOrderRecorder or FailTestOnLockOrderBreach. Those install their own handler, so the listener must yield to them rather than double-report or override their expectations. A short comment at the registration site should say so. Still to check: whether other test mains need the same listener. Tests should confirm that a deliberate breach fails the test under the listener and that the recorder-based tests still pass.